On small screens the skinned windows do not fit. The main window is drawn at its full skin size, so on a 1024×768 or 800×600 display it runs off the screen. On high-DPI screens at 150 % or 200 % the skin pictures are blurry, because Qt stretches them up from the skin's own pixels.

Windows should shrink just enough to fit the primary screen's available area, and should not shrink below a readable size. Their shape and controls should shrink with them. On high-DPI screens the sharp double-size pictures that the skin generator writes should be used where they exist.

Right now every skin picture goes through DecodeFile, which just opens the file and reads it into a QImage at its own pixel size. CBaseDialog::OnInitDialog sets the window's fixed size to background.size() and builds the window shape from the mask at that size. paintEvent copies region parts of m_background one to one, and ReadPlacement hands back the INI placement unchanged. DrawStatePicture compares a picture against window + 100 in plain pixels. Everything assumes one skin pixel is one window pixel and one device pixel, so a large skin overflows a small screen and looks soft on a high-DPI one.

I want a single skin scale, chosen once, and pictures decoded straight into screen pixels. DecodeFile is the one place every picture passes through, so I rename the raw read to ReadPicture and wrap it. When scale times the pixel ratio is above 1, the wrapper first tries the "@2x" file beside the picture and falls back to the plain one. FitSkinPicture resizes either one smoothly to the skin size times the scale times the ratio, then sets the device pixel ratio so the picture draws at its scaled skin size. One thing to watch is that QImage::scaled can change an RGB32 image to an alpha format. Buttons paint opaque pictures without the window behind them, so I convert back to RGB32 when that happens. DoubleSizePicturePath has to put "@2x" before the extension, and only when the last dot comes after the last slash or backslash. Otherwise, for a folder with a dot in it, "@2x" goes at the end of the path.

I pick the scale once, from the primary screen, and do not rescale when a window moves to another screen. Decoded pictures are cached for the whole process, so rescaling would mean decoding the entire skin again. SkinScaleForScreen reads the main window's background size from the INI with QImageReader, which only reads the header, and passes it to ChooseSkinScale along with the available geometry. The main window is the largest, so any dialog that fits beside it needs no scale of its own.

Once pictures carry a pixel ratio, window coordinates and picture pixels are different things. OnInitDialog has to take deviceIndependentSize for the fixed size. The window system wants the shape in window coordinates, so the mask is scaled down to that size with FastTransformation, which keeps its edges hard, before RegionFromMask. paintEvent needs a source rectangle in picture pixels. PictureRect rounds both edges rather than the origin and the size, so neighbouring region parts neither overlap nor leave a gap. A ratio of 1 returns the rectangle unchanged. DrawStatePicture compares against the window size plus 100 each way, times the ratio, and the context it builds carries the same ratio. The button code also has to cut its look from the same skin points of a picture that has twice the pixels. That part of the button code still needs a look.

ReadPlacement scales through ScalePlacement. The scaled placements must keep touching controls touching and must never make neighbours overlap, so the edges are scaled rather than the sizes. A missing "1,1,1,1" placement has to stay missing.

Tests should cover ChooseSkinScale across screen sizes, including the minimum scale, an unmeasurable screen and a window of unknown size. They should check that scaled placements keep their seams and gaps, and that FitSkinPicture gives the right size and ratio for an "@2x" picture at 200 %. A button cut from a double-pixel picture should show the same colours as one cut from a plain picture. A dialog at scale 0.5 should come out at half size, with its shape's bounding box matching and a control placed at the halved edges.